The scene writer has its own loop for pushing buffered output to the stream in fixed-size chunks and checking for errors. Other writers probably need the same chunked write with error detection. It should be shared so every writer flushes and reports failures the same way.

Today LwsWriter::Flush walks pending_ in chunks of at most kFlushBytes. It calls stream_->Write for each chunk and marks failed_ when a write returns any count other than the bytes asked for. It stops early once failed_ is set, then clears pending_. At the end it also treats stream_->GetError() > 0 as a failure. None of this is specific to scene output, and copying it into each writer invites drift, such as one copy forgetting the GetError check or the int narrowing of chunk size. I'll move the loop into a shared FlushToStream(stream, buffer, chunkBytes) helper in stream_blocks.h that returns success. Flush then only records failure and clears the buffer.

I need to keep the behaviour that nothing is written once failed_ is already true, and that pending_ is cleared whether or not the write succeeds. That way a failed flush never resends stale data. The helper must also keep the trailing GetError check and the early stop after a short write. An empty buffer should write nothing and report success unless the stream already has an error. Tests should cover a short write midway, a stream that reports an error after otherwise full writes, and a buffer larger than kFlushBytes that is split correctly.